The capture benchmark times the whole default show in three ways: drawing only, drawing while writing an .mp4, and drawing while writing an .mkv. The program's capture mode can also save every frame as a PNG file (--frames). That path is never measured, so nobody knows what it costs in wall time or CPU next to the video outputs. The benchmark should also time a full-show capture that writes PNG frames. It should report the same counters, including the writing rate, and leave no files behind in the temporary folder.

Today `captureWholeShow` takes only a `videoName`. It resolves that name against `fs::temp_directory_path()`, puts the result in `settings.videoPath`, and opens a `ShowCapture`. It runs the show, sums drawing, writing and process CPU time, removes the video afterwards, and sets counters. The `write_fps` counter is reported only when a video path was given. `ShowCapture::Settings` already has a `framesDir` field, and the capture code opens a PNG writer and queue when it is set. So the bench can exercise that path simply by filling that field.

I could write a separate bench function for PNGs, but almost everything would be a copy: the loop, the timing and the counters. Instead I'll give `captureWholeShow` a second optional parameter, `framesName`, defaulting to null. That keeps the three existing callers unchanged. It resolves against the temporary folder the same way as the video, and `settings.framesDir` is set from it on each iteration. I'll add a comment above the function saying that each name is a file or folder in the temp directory, and that null means that output is off. The header comment describing the show should mention the PNG variant as well.

Cleanup differs from the video case. The frames output is a folder full of files, so `fs::remove` is not enough and I need `fs::remove_all` on the folder. The capture code probably removes old frames when it opens an existing folder, so leftovers from an earlier run most likely would not skew the timing. Still, removing the folder at the end keeps the temp directory clean.

The `write_fps` condition has to become "video or frames given". Otherwise the PNG run would report no write rate, and the write rate is the point of measuring it. `capture.writeSeconds()` is presumably where the PNG time is counted. The PNGs are written on worker threads, so I should check that the writing time it reports still means something with the queue. That is also why the process CPU column matters here: it shows the encoding cost that wall time hides.

The new `BM_CaptureShow_Png` passes null for the video and "capture_bench_frames" for the frames. It is registered like Mp4 and Mkv: seconds as the unit, real time, process CPU time, and a single iteration, since one iteration is the whole show. A test isn't really the right tool for a benchmark. What I'd check when running it is that the PNG row appears with `frames`, `draw_fps` and `write_fps` filled in, and that the temporary folder is gone afterwards. If `capture.open` rejects the folder, the run should be skipped with that error rather than timed.